When the user confirms the reboot, the reboot marker is touched as administrator at whatever sits at its path, even a link or another user's file. Only a root-owned regular file should count as the marker. Anything else should be left alone, so a planted entry cannot steer the touch or block later installs.

Today `rebootConfirmed` exits with failure when no marker path is set. Otherwise it builds an argument list from `preInstallCheckRebootFile` and runs `kTouchTool`, `/usr/bin/touch`, through `executePrivilegesWithCommand`. Then it exits with a status that depends only on `interrupted()`. `writeNVRAMArg` runs the same privileged touch with a literal path. Neither checks what is already at the path first, and touch probably follows a link there. The install pass also treats the marker as present on a plain existence test. I want one answer for the marker: absent, trusted (a regular file owned by root), or refused. That answer should come from an lstat-based `attributesOfItem` that never follows a final link. A single touch helper should use it and leave a refused marker alone. Both call sites switch to that helper, so `kTouchTool` goes away instead of each caller repeating its own check.

The helper requires the marker path to be set. In `rebootConfirmed` the earlier `exit` covers that, as long as `exit` does not return. A fake platform used in tests should probably be checked for that. The exit status stays tied to `interrupted()` alone. Tests should pin down four cases: an absent marker gets created, a root-owned file gets refreshed, and a link or another user's file is left untouched with one log line. They should also check that a refused marker no longer stops `processKextInstall`.